The record commands that delete data and report locks have no tests. Deleting the current selection, emptying a table (including when a transaction is open or the table argument is missing), and reporting who holds a record lock (command 353) all need checking. The lock report should give the holding process number, the database user, the engine's own user name and the process name. It should give 0 and empty texts when the record is free, and -1 when no record is loaded. Without tests, these behaviours can regress unnoticed.

The record-command tests already use a small fixture: AddPeople fills a People table and Run executes language text, returning the value of $0 and the error code as "value | error". RecordStackAndUnloading and the "reads again the record another process changed" test show the pattern. I am adding two tests in the same style rather than a new fixture, so they share the people data and the Run convention.

For deletion I select all, move to position 2, reduce to that record and call Delete selected records. Then Count table records should report 2, which fits AddPeople probably creating three rows. Empty table has three cases to cover. Inside a transaction it must refuse: OK becomes 0 and nothing is deleted. I open the transaction directly through Context()->GetBaseContext() with StartTransaction rather than through language text, so the test checks the refusal and not transaction commands. After RollBackTransaction the same call must set OK to 1 and leave zero records. Called with no table at all, it must report error 5 and leave OK at 0. I print OK and the count joined into one text so each case is checked with a single comparison.

The lock-holder test is harder, because a lock only shows when a different process holds it. I probably should not start a second language process. Instead I use the engine-level helper table_context_test::EngineProcess on the same database, and its behaviour is worth a quick look. I attach an extra-data value bag to its engine carrying the task id 7, the user id 1, the OS user "osuser", the host and the task name "Importer". The bag keys come from StrataBagKeys, so I need the value bag, strata context, bag-key, security-manager and database headers. That process loads record 1 of People, and I assert the record is not read-only, which means it really holds the lock. I do not hard-code the designer name for user id 1. I read it from the security manager with GetUserNameByID, so the expectation follows whatever the test database calls its designer.

The expected outputs cover three states. With the record free, the process is 0 and the user, engine user and name are empty. When the other process holds the record, the results are the process number 7, the designer's name, "osuser" and "Importer"; the host is set but not part of the output. When Go to selection position goes to 0 so no record is loaded, the engine answers status 6, and the command should map that to process -1 with empty texts. At the end the test unloads the other process's current record without saving, so the lock does not leak into later tests.

The test has to fix several points. Delete and Empty table must leave the correct counts. Empty table must refuse inside a transaction. A missing table must give error 5. Each output of the lock holder must be filled from the holder's data, and the free and not-loaded cases must be told apart by 0 versus -1.